A folder that is already held open for removal can be moved into a system folder before the removal happens. An ordinary folder may then be created at its old path. Removal should judge the folder by where it actually lies, not by the path text it was opened with. In that case it should refuse and log the refusal. Nothing in the system folder and nothing in the newly created ordinary folder should be touched.

The guard judges folders by path. `allowsFolder` resolves a path and refuses system places. It already refuses an unreadable final path, and `removeRecursively` treats a missing path as nothing to remove. A `HeldFolder` keeps a handle to the folder it opened. If `removeFolder(held)` only re-checks the path string it was opened with, a rename in between breaks it. Say the held game folder is moved into a configured system folder and a new ordinary folder takes its old name. The path check then passes, yet the handle points into the system folder. The removal could also land on the wrong tree entirely. So the judgement has to come from the handle's current location, probably by asking the OS for the real path of the open descriptor. It should not re-resolve the stored text.

The check I am adding in the test file uses `setTestSystemFolders` inside the sandbox. It opens the game folder, renames it into the system folder, and writes a fresh `other.txt` at the old path. It then requires three things. `removeFolder` must return false. Both `system/G/game.exe` and `library/G/other.txt` must survive. The log must carry a "Removal refused:" message. Keeping both files pins down that the removal neither follows the handle into the system folder nor falls back to the replacement at the old path. I still need to look at how `removeFolder` gets the handle's location on each platform, and what it does when that cannot be determined. The unreadable-path test suggests refusing in that case.